Several lines in the flag parsing code run past the project's line-length limit. The long ones are the help strings for the bit and service flags, the bad-syntax check, and the invalid-boolean error. The rest of the codebase is being brought to a consistent formatted style, and this file should match it. Flag behaviour, help text and error messages must stay exactly as they are.

Right now a few spots in this file are each written on a single over-long line. Two are help strings in the kFlags table: the bit one, which ends with "overrides config cscript_bitness", and the service one, which lists install, uninstall, start, stop, restart and status. The others are in ParseFlags: the early return of fail with "bad flag syntax", and the fail call for an invalid boolean value. That second one formats the message with config::GoQuote(value) and the flag name. I only want to rewrap these to match the formatter's style used elsewhere. The bit help becomes two adjacent string literals, which the compiler concatenates. The service entry moves its help string onto its own line. The single-statement ifs break after the condition, and the long fmt::format call breaks its arguments onto aligned lines.

The main risk is changing text by accident. A split literal must keep the space before "cscript_bitness". The brace-less ifs must still guard only their return. The exact Usage output and error strings stay the same. The existing tests already check the full usage text, "bad flag syntax: ---config=x", and the invalid boolean "maybe" message, so they pin this down. Those test sources and the config sources probably get the same rewrap at the same time, with no change to what they assert.